A trace file can hold any number as its start moment, including huge positive or negative values. Today such a value cannot be shown as a date or used in a default file name. Out-of-range starts should clamp to the nearest end of the calendar, 31.12.9999 23:59:59 or 01.01.0001 00:00:00. A loaded file should never produce a bad name or label.

ScopeMomentText and DefaultTraceFileName turn a day-based serial moment into calendar text. 46000.75 becomes 09.12.2025 18:00:00 and 09122025180000.csv. The start moment comes from a file, though, so it can be anything, such as 1e300 or -1e300. Converting that to whole days or seconds probably overflows an integer, or at least walks off the calendar the formatting assumes. The result is garbage digits or undefined behaviour. I want the moment clamped before conversion, to the first second of 0001-01-01 and the last second of 9999-12-31. Clamping the double first means no integer cast ever sees an oversized value. Both functions should share that one conversion. NaN probably needs a look too, since comparisons with it fail.

The tests should pin both ends. 1e300 gives "31.12.9999  23:59:59" and -1e300 gives "01.01.0001  00:00:00". A value past year 9999, 3e6, gives "31129999235959.csv". The existing 46000.75 cases and the ScopeMomentNow bounds should keep passing.